The news tests hand the server a "dead" loopback port that is supposed to refuse connections, but it is only free for a moment. The helper listens, reads the port number and then releases it at once, so anything else, including the tests' own loopback peer or another process, can take that port before the feed tries it. The news item that points at it then stops behaving like a dead link and the tests can fail at random. The port should stay reserved and refusing for as long as the test uses it. The feed test should also check the reading phase explicitly instead of relying on timing.

Today deadPort() creates a QTcpServer, listens on localhost, returns serverPort() and lets the server go out of scope. When the function returns, the port is closed and free again. serveNews then embeds that number in the third news item as the dead link. Nothing stops the OS from giving the same port to the next listener, for example a later HttpPeer or an unrelated process, so "dead" is only true by luck. The failure would be rare and hard to reproduce.

I'd rather reserve the port for the whole test, so I'm turning it into an RAII object, DeadPort, that owns a socket. A QTcpServer that stays alive would keep listening, and a listening port accepts connections, which is the opposite of dead. So I'll use a plain POSIX socket: bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, never call listen, and close it in the destructor. A bound but non-listening TCP socket keeps the port taken, and connection attempts to it should be refused. Copying is deleted because two owners would close the same descriptor twice. SOCK_CLOEXEC keeps the descriptor out of any program a child process executes. If socket or bind fails, port() stays 0. The browser test already checks for that case, and these two news tests could check it too.

In this file, each test declares a const DeadPort before calling serveNews and passes dead.port(). The object lives until the end of the test function, which covers the whole window session. The shared fixture loses its QTcpServer include in exchange for the socket headers. While I'm here I'll drop the includes this test no longer uses and tighten the class comment, since pages are no longer part of its wording.

In feedShowsItemsAndFollowsTheServer, after the "Новостей со ссылками нет" info message, the feed counts down its reading time before it flashes. chooseWhenFlashing then probably just waits through that countdown. I'll add QVERIFY(readingThenFlash(window)) at that point. That pins down that the reading phase really happens, and it also cuts the wait short instead of leaning on the timeout. The test should then keep confirming that choosing item 2 opens the page and that the dead-port item fails cleanly while the port is still held.